The map's type codes are read in several places, and each place has its own hand-written list of which numeric code means which kind of value. The lists are already out of step. For example, the editing side treats the baud code as a byte, while the factory that builds database points gives it its own point class. Adding or correcting a code means finding and editing every copy. I want one place that says what each type code stands for: its value type, the name the map reports, and its multi-read width. Every consumer, including point creation, should follow from that one place so they can't drift apart.

Right now DBPointFactory::Create switches on the raw integer from GetTypeCode. It groups 1, 19 and 20 as U32, 3, 24 and 25 as U8, and 8 through 12 as Bool. Text is 13, Baud is 15, Bits16 is 21 and Bits32 is 22. Anything else returns nullptr. A similar grouping is repeated by hand in kindOfTypeCode and in ridovaz's typeName and valueSize. Each copy encodes the aliasing on its own, and that duplication is the real problem.

Other files are getting a shared description: an enum naming each code that has a point class and a lookup that returns a struct. The struct holds an optional canonical value type, the map's type name and the multi-read size. The lookup collapses the aliases onto one canonical member, so 19 and 20 become U32, 24 and 25 become U8, and 9 through 12 become Bool. Codes with no point class come back with an empty value type. In the factory I ask typeTraits for the canonical valueType and return nullptr when it is empty. Then I switch on the enum members, with one case per point class, and the aliases disappear from here.

I could have the factory switch on the enum cast straight from the integer and list the alias members there. That would just move the duplicated grouping into a new vocabulary. Mapping onto canonical types first means the aliasing lives only in typeTraits. Baud stays a distinct value type because the factory builds BaudDatabasePoint for it. kindOfTypeCode folds Baud into U8 itself, with a comment, which keeps that editing decision local and out of the shared table. I keep the default branch returning nullptr as a safety net, though with the empty-value-type check in front of it, it should not be reached.

The factory's mapping has to stay exactly what it is today. A test should check every code from 0 through 25 plus a negative code, and compare the class each one produces before and after. Codes 14, 16 to 18, 23, values above 25 and negatives must still give nullptr. Code 15 must still give BaudDatabasePoint. I should also check that typeName and valueSize still return their old answers for every code. The exception is code 15, where the old switches already fell to "Acceleration " and 0, and the new table gives the same. The remaining uses of those functions still need a look.